The Qt front end has an open-file dialog but nothing for picking where to write a file. With the window menu now wired in, commands that write files, such as saving demo recordings or states, need a save dialog. It should be the toolkit's native save dialog. It should take the same starting folder, filter list and preselected filter as the open dialog, and give back the chosen path in the same form. Confirming that an existing file will be overwritten should work like any other save dialog in the application.

Today QtMediaUi::open_file_dialog does all the work itself. It turns each FileFilter into a "Description (*.BIN *.SMD)" entry, with the semicolons in its pattern replaced by spaces. It preselects the entry at the 1-based filter_index when that index lies between 1 and the number of names, and otherwise leaves the selection empty. It then calls QFileDialog::getOpenFileName and fills a FileChoice from the path, returning nullopt when the path is empty. A save dialog needs every one of those steps except the getOpenFileName call.

Copying the function would leave two filter builders and two index rules to keep in step. I'd rather move the body into a private file_dialog that takes a Kind (kOpen or kSave) and picks getOpenFileName or getSaveFileName. Then open_file_dialog and the new save_file_dialog both forward to it. Everything but the toolkit call, including the filter-index handling and the empty-path check, is shared. Callers of the save dialog should not ask about overwriting themselves, because getSaveFileName already asks before a file is replaced. I'll leave a comment saying so.

The header needs the new method, the private helper and the Kind enum. It should probably also check whether the MediaUi interface declares save_file_dialog as a virtual that this class must override. A test should check that open and save produce the same filter string and preselection. That includes a filter_index of 0 and one past the end, which should both give no selection. It should also check that cancelling either dialog returns nullopt.